The shop's backup text and file name are produced by methods on Almacen, and a restore swaps memory in one call with no way to keep checked content waiting while the database is written, or to drop it if that write fails. The benchmarks need to keep measuring backup text and checking against whatever interface replaces those methods.

In the benchmarks, BM_TextoCopia and BM_ComprobarCopia get the backup text by calling copiaDeSeguridad() on the large test shop's almacen. That member is going away. Building the text moves out of Almacen into a free function, textoCopia(almacen), and nombreCopia is replaced by nombreFicheroCopia. Alongside this, a restore becomes two steps: prepararCopia holds the checked content, then restaurarCopia applies it or descartarCopia drops it. The store also keeps otrosAjustes so the next backup carries them, which the free function can probably read through the public accessors. For this file the fix is simply to call textoCopia(a) in the loop and textoCopia(tiendaGrande().almacen) when building the input to comprobarCopia.

The measured work should stay the same, so timings remain comparable. The benchmarks themselves pin nothing down. The exact-text test in the copy tests and the fuzzer's round trip, which requires textoCopia(b) to equal the original, are what guard that the output does not change.